From the command line, a conversion can pick each file's sound tracks and subtitles, but it cannot say which part of a file to keep. There is no way to give a start time, an end time, or a crop (automatic, or a width:height:x:y rectangle) to be applied to every file given. The command line should accept these, and each file's conversion should honour them. A file that the request cannot fit, such as a start after the file ends, an end before the start, or a crop rectangle outside the picture, should be reported with the reason and left out. It should not fail partway through or be converted wrongly.

Today `ConvertCommand` is built from settings, the encoder program, the printer, an optional menu artist, the fit-to-disc flag and a `TrackRequests`. In `List` it applies the track requests to each probed `SourceEntry`'s `FileOrder` and appends the entry to `m_order.files`. Nothing there touches `startSeconds`, `endSeconds`, `crop` or `customCrop`, so a part of the file asked for on the command line never reaches the order. The batch and engine already seem able to honour those fields; the conversion-batch test plans crops and counts kept seconds. So the missing piece is carrying the request into each file's order and checking it there.

I'll pass a `PartRequest` into the constructor, defaulted to empty so existing callers keep working, and store it as `m_part`. A new `KeepPart(SourceEntry&)` fills the order. A start or end is copied if given, and so is the crop mode. The user's rectangle is given as width:height:x:y of the kept picture, while `customCrop` holds borders, so I convert it: left is x, top is y, right is sourceWidth minus width minus x, bottom is sourceHeight minus height minus y. This conversion needs the probed size, which is why it belongs in `List` and not in settings parsing.

The checks must run per file, because the files differ in length and size. A start past `durationSeconds` only counts when the duration is known (greater than 0). The message gives the file's end with `FormatClock`, which is why ProgressText is included. An end at or before the start is refused. For the crop I reuse `CropProblem` on the borders. But if the user gave a rectangle, the border wording would be confusing, so I restate it in their own terms: "the crop W:H:X:Y does not fit its WxH picture". A custom crop that came from the order itself, with no rectangle, keeps `CropProblem`'s text. `KeepPart` returns an empty string when the part fits. A check against the end alone isn't needed here, since an end past the file simply ends where the file does.

I considered rejecting bad requests before probing. But the sizes and durations are only known after `SourceProber` reads each file. Refusing the whole run would also punish files that fit. So an unfit file is reported through `m_printer.SourceUnreadable` with the reason, counted in `m_unfit`, and skipped. `OnReadingFinished` adds `m_unfit` to `m_unlisted`, so the exit code and the count of files not listed stay honest. If every file is unfit, `fileCount()` is zero and the run ends not converted, which is right.

An automatic crop is measured by the engine before each run, and a failed measure now emits `CropNotMeasured`. I'll connect that signal to `ProgressPrinter::Problem` so the command-line user hears why a file went uncropped. The header's constructor comment needs to describe `part` and the refusal behaviour. It also needs the new member, the counter and the private method. The command-line parsing that builds a `PartRequest` must change alongside, and its validation needs a look.

Tests should pin down several cases. A rectangle must become the right borders on a real size; 1440x1080 at 240,0 on a 1920x1080 source gives 240,0,240,0. A start beyond a known duration must be refused with the clock text. The same start with an unknown duration must be accepted. An end equal to the start must be refused. An oversized rectangle must be reported in width:height:x:y form. Unfit files must be counted among the unlisted, so the exit code reflects them. Files that fit must still be converted alongside them.